The login window can only reach the server over plain HTTP on a host and port. Users cannot enter an HTTPS address, point the client at their own certificate authority, or choose a proxy. The proxy options needed are the system proxy, no proxy, or a manual HTTP or SOCKS5 proxy with optional credentials.

The network settings panel should offer these choices. Any proxy password should be remembered without sitting readable in the settings file. When the address is plain HTTP to another machine, the login screen should show a notice. Without this, the client is unusable on networks that require TLS or a proxy.

Today the settings panel holds a heading, two fixed 270×36 line edits for host and port, and a button row, followed by a trailing stretch. The layout margins are 195/25/0/0 with a spacing of 20. `slotSettingData` checks that both fields are filled, writes `host` and `port`, and returns to the login panel. On the core side, `serverUrl` builds `http://host:port`, so there is no way to reach a server by any other scheme. `sendLogin` simply takes that URL. Nothing configures a proxy or trusted certificates before the request goes out.

The core is gaining a transport layer: `ServerAddress`, `ProxyChoice` and `TransportSettings` from the transport settings header, plus `GCore::applyTransportSettings`. This dialog is where users edit those values. The extra fields will not fit in the current panel height, so I put them in a frameless `QScrollArea` 300 wide. I also tighten the outer margins and spacing, and drop the trailing stretch so the buttons stay at the bottom. Host and port keep their 36-high style. The CA file edit with a browse button and the proxy fields use a smaller 28-high style, built through one local helper so the styling stays consistent.

The panel stays a thin front end; it does no parsing of its own. I apply the transport in `sendLogin` rather than only on save. A system proxy can change between sign-ins, auto-login skips the panel entirely, and every fresh sign-in should be able to ask again about certificates that were refused earlier. So `sendLogin` calls `TrustGate::instance()->resetRefusals()` and then `applyTransportSettings(proxyPassword)`.

The proxy password must not be written into the settings in the clear. On save I blank `proxyPwd` and hand the password to `PasswordStore::remember` with the `Proxy` kind. If no keyring is available, the store writes the password back into that field enciphered. At construction, `recallProxyPassword` runs only for HTTP or SOCKS5 proxies with a user name. It first tries the fallback field, then asks the keyring asynchronously. If the user types a password in the panel before the keyring answers, the late answer must not overwrite it, so it is applied only while `proxyPassword` is still empty. With no manual proxy or no user name, the in-memory password is cleared.

Edge cases:
- The combo box index is cast directly to `ProxyChoice::Kind`. The item order (system, none, HTTP, SOCKS5) must therefore match that enum, with `Http` as the first manual kind.
- The four proxy edits are enabled from `currentIndexChanged`. `showSettingPanel` also sets their state itself, because setting the same index again emits nothing.
- Saving with a manual kind but no proxy host or port shows a message and stops.
- The proxy port validator allows 0–65535.
- The CA path is trimmed before it is stored.
- The HTTP notice label appears only for a valid, non-HTTPS, non-loopback address. It is updated when the login panel is built and after each save.

Elsewhere, the header needs the new members and `QComboBox`. `PasswordStore` needs the `Proxy` kind with its own fallback key and owner field. `localMacAndIp` should bypass the proxy so it finds the real local address.

Tests should pin down:
- saving writes `caFile`, the proxy fields and an empty `proxyPwd`;
- the validation messages for a missing proxy host or port;
- the enabled state of the proxy edits as the combo box changes;
- the notice is visible for a remote `http` host and hidden for `https` or 127.0.0.1;
- a keyring answer arriving after the password was typed leaves the typed password in place.